When a slide has "show current temperature" turned on, the preview in the slide manager never shows the temperature the way the board itself does. An editor gets no idea of how the footer will look with a reading in it. The preview should fetch the temperature from the board's configured weather site, using the install's zip code, without blocking the editor. Once the reading arrives, the preview should redraw with it shown as the board would print it.

Right now the editor's preview is redrawn by a single-shot m_previewTimer whenever a field changes, but nothing ever gives picPreview a temperature. A slide with ShowCurrentTemp drawn there leaves the footer without a reading. The board loop already uses a TemperatureService that fetches in the background and exposes current() plus a fetched signal. So the window can own one, built from the same clock it is given. In load(), right after fncGetZipCode() fills m_currentZip, I point it at the site with setSite(), taking the address from BoardSettings::weatherSiteAddress on the open database. I don't fetch synchronously at draw time: that would stall the editor on a slow or silent site, and the service already handles timeouts. Inside watchFieldChanges I connect fetched to a lambda that calls picPreview->setTemperature(m_temperature.current()) and restarts the preview timer, so the redraw goes through the usual debounced path. picPreview probably needs setTemperature if it lacks one. It also needs a surface() accessor, so a test can inspect what was printed.

The test serves "Temp: >72.5&deg;F" from a PageServer and writes WeatherSiteAddress. It opens a Split Double slide with ShowCurrentTemp set and waits for a printed line ending in "72° F". It also checks the site saw exactly one request, which pins that setSite runs once per load. Existing temperature slides in the tests need their section font sizes filled in, probably so they draw all the way through to the footer.